When a sound entry in the game's pack exists but cannot be read, the sound hook quietly fails the open, and the game carries on as if the sound were simply missing. A damaged pack should instead be logged and reported as a broken installation, so the game stops.

Today OpenPath, in read mode, asks m_pack.CreateStream for the entry. If that returns nullptr it returns AK::Fail and nothing else. The sound kit treats this like a missing file, so a corrupted entry goes unnoticed. The rest of the game is gaining a pack proof, PackCheck, that turns a damaged entry into an installation failure. The sound path should feed into the same report and not stay silent.

To tell damage apart from a name that simply isn't in the pack, I call m_pack.Exists on the same FilePath. Only when the entry exists do I log GetLastError through SoundKitLogError and pass that same text to PackCheck::ReportBroken. A truly absent sound still fails quietly, as before. The write-mode refusal stays the same. The test I would want is an entry with bytes overwritten in the middle. Its stream should come back null and the error text should name the entry. I also need to confirm that ReportBroken can be called from the sound kit's I/O thread.